The HMM tagger finds the person-name placeholder id by reading process-wide special-word ids. Its behaviour therefore depends on whatever dictionary last set those ids. Two engines in one process, or the trainer running next to an initialised library, can disturb each other. Tests have to save and restore global state around every case to stay correct. The person-name placeholder should belong to each tagger instance, so that taggers built for different dictionaries behave independently. It should also be possible to build a tagger with no placeholder at all, without touching anything global.

Right now `CHMMTagger::Tag` reads `FixedIds().personName` during the backtracking pass. When that id is non-negative and an item's `wordId` equals it, the item's `mark` becomes its tag and `mark` is set to `kMarkPersonName`. The constructor takes the tag table, context stats, vocabulary size and default tag, but no word ids. The tagger's result therefore depends on a mutable global that other code writes. The trainer is one such writer: it points those ids at its own dictionaries while it runs, and a test existed purely to check that it restored them afterwards.

The underlying cause is the singleton. I want every tagger to know its own person-name id. The cleanest way is to pass that id into the constructor as an `int32_t` and store it in a member such as `personNameId`, keeping the `>= 0` guard exactly as it is. One alternative the code suggests is to keep the global but scope it more carefully, for example with the save/restore fixtures the tests already use. That only hides the coupling; two engines alive at once would still share one value. Another option is to hand the tagger a whole ids struct. It only ever needs the person-name id, though, so one integer keeps the dependency narrow. The engine that builds the tagger can look the id up from its own core dictionary. Elsewhere the main system is starting to derive its ids from a `CPDAT`, and this fits that direction.

Edge cases: -1 has to mean "no placeholder". With that value, items whose `wordId` is -1 must not be treated as names. The `personNameId >= 0` check already handles this, so an unknown word with id -1 is never mistaken for the placeholder. A placeholder that has dictionary entries of its own must still be overridden by the rule. The Viterbi path is not affected, because the substitution happens only after the best path has been chosen.

Beyond the tagger source, every construction site needs the new argument. In this test file, every helper and test that builds a `CHMMTagger` passes -1, except the placeholder test. The `fixed_word_ids.h` include is no longer needed, either in the tagger source or in this test. The engine code that creates taggers also has to supply the id, and I still need to check each of those call sites. The special-word header and its lookup are being renamed (`special_words.h`, `kSpecialWords`, `LookupSpecialWordIds`), so other includes probably need updating too. The trainer test that checked the restoring of global ids loses its purpose once taggers stop reading them, and I remove it.

For tests, the placeholder case no longer needs a fixture that saves and restores `FixedIds()`. It becomes a plain test that builds the tagger with id 2 and checks that items with word id 2 take their mark as their tag and get the person-name mark. For the second half, where earlier the global was set to -1, I build a separate tagger with -1 instead. On the sentence 0, -1, 3, the middle item should fall back to the default tag and get an ordinary mark. This checks that the value is held per instance: the second tagger, built with -1, tags the unknown word normally without anything global being set.

The remaining tests, including the randomised comparison against exhaustive search, only need -1 added. Their expected results do not change, because no item in them carries the placeholder id.